When tanglet-view loads a graph in which the same function name is defined in more than one place, it stays silent and draws them as separate functions. This happens with static namesakes or with several programs built from one tree. It should say so on stderr, give one example with both file:line locations, and say the likely causes, so the user can judge the graph. The build tests must expect this note.

Today load_inputs builds the graph and returns without looking at which names are defined more than once. The build-test fixture has helper defined both in src/main.c:6 and src/util.c:3, so the graph quietly holds two helpers. I'm adding a pass over the finished graph, after every input is loaded, that counts each name defined twice or more, once per name, and keeps an example. The example prefers main, since a generator's main beside the program's is the telling case. I do it after loading, not inside each reader, so that listings, several files and sources are all treated alike. Standard input now goes through the same path, and only an error there returns early.

In this file, both the compilation-database test, at any number of jobs, and the directory test now get the note after their existing note. So I keep the exact text in one constant, kTwice, and append it to each expected err. The fixture has exactly one doubled name, so the text says "1 name is" and the example is helper with src/main.c:6 and src/util.c:3. That pins the singular wording, the order of the two locations, and that the note comes after the earlier note. The expected call sets stay as they are.